The credential code reads the game and organization straight from the launcher's global configuration when it names its keyring entry. That ties the credentials layer to the launcher config. The owner of the logins should be passed in by the caller, and the migration test helper has to keep building against that.

Right now DataKeyVault's keyring() helper builds a SystemKeyring from LauncherConfig::instance()->gameConfig. CredentialStore likewise asks LauncherConfig for the game name. So the credentials layer depends on the launcher config, and it cannot serve any owner except the configured one. I'm changing loadUnprotected, placeUnprotected and forgetKeyringEntry to take a CredentialOwner. CredentialStore gets an owner source in its constructor. I prefer this to a setter on the vault, because a static setter would just be another global.

In this migration test, currentDataKey calls DataKeyVault::loadUnprotected(&error) on the non-primary path. It needs an owner now. The test support header gets a testOwner() built from the same config, so the tests still look up the same keyring entry as before. The test also includes primarypassworddialogs.h from credentials/. That header is probably moving to login/ along with passwordmanager, so the include path changes too. The tests should still show that a migrated key loads back from the keyring under that owner.